Print templates only support title, master and footer bands, so a report cannot lay out a table of rows. Today rows can be cut across pages, column titles do not repeat on each page, a new table cannot start its own page, and pages have no numbered footer. Templates should be able to describe these tables so that multi-page printouts come out readable.

Today parseTemplate accepts a band's name, kind, height, split and objects. onlyKnownKeys rejects any other key, and any kind other than "title", "footer" or "master" throws a ReportError naming the unknown type. A template that tries to describe a repeatable row band or a page footer is therefore refused outright. The Paginator and the Band struct are getting the layout side: a Detail kind that is added as copies through Report::addBand, a PageFooter kind that is drawn on every page with [PAGE] and [PAGES] filled in, and two booleans, keepWithNext and newPage. The parser has to let all of this through. I add "detail" and "pageFooter" to the kind mapping, add "keepWithNext" and "newPage" to the allowed keys, and read both as booleans. A missing key means false, which matches how split is read, so existing templates behave as before. The strict key check and the error for an unknown kind stay in place.

Tests should load a template that uses the new kinds and flags. They should check that rows are never cut across pages and that each page opens with its header. They should check that a band with newPage starts a fresh page, that every page carries its number, and that a row taller than a page still flows.